When bytes that should be UTF-8 turn up in an error message, there is no way to show them as readable text. Ill-formed or truncated sequences should still render, each with a replacement character, so messages about bad input stay printable and useful.

Today this header offers first_utf8_error, which finds where the bytes stop being valid UTF-8 and how long the bad sequence is. It also converts the interpreter's fixed-width code units to UTF-8. Neither gives me a printable string for bytes that may be ill-formed. I want a helper that takes a std::string_view and returns a std::string in which each ill-formed sequence becomes U+FFFD. I split those sequences by the maximal-subpart rule, so a lead byte with a valid but incomplete tail counts as a single replacement, the same way other decoders do it. A sequence cut off by the end of the input also becomes U+FFFD. The declaration needs the <string_view> include.

The other side of this is probably the new TextArg converter, or whatever message code takes raw bytes. Those callers still need a look. The implementation can likely walk the input with first_utf8_error: copy the valid run, emit U+FFFD, then skip error_len bytes. Tests should check valid input passing through unchanged and a lone continuation byte. They should also cover a truncated multi-byte lead at the end, surrogate encodings, and overlongs each turning into the expected number of replacement characters.